The game logic code that searches bodies and reaches piles reaches straight into the interface. It resets bag_strip_unit, selects the unit and makes it current. Unit rules should only report what happened, so that the interface, not the world code, decides how to react and redraw.

Right now search_body writes bag_strip_unit = 0 directly, before it takes the body's money. arrive_to_search, when panel_mode is panel_map, calls select_unit(u, 0, 0) and then set_current_unit(u, 0). Only after that does it search the target body or open the reached pile. So this file knows both the bag strip's state variable and the selection API. That knowledge is the coupling the rest of the units code is also dropping: dies_away, becomes_dead and the potion code now post events in place of drawing portraits or deselecting.

I'll send both through data/interface_events.h. Closing the strip becomes a "bag strip closed" post. The two selection calls fold into one "member chosen" post, since they always go together here. Keeping two separate posts would mirror the UI's internals again. Ordering matters. The event has to take effect before search_body or the pile opening builds the trade screen, or it must not clobber what they set up. The handler for "member chosen" probably has to run synchronously, or the trade screen could see a stale current unit. A test should check that after arrive_to_search on the map panel the unit is selected and current, and that the bag strip is closed when the trade screen opens. Any ui headers this file still includes need a look once the direct calls are gone.